The error red, the warning orange and the floating-banner shadow are hard-coded as raw RGB values inside individual views. Other shared colours already live in the Eon palette. These three should be named palette colours too, so every view draws the same shades and a tweak happens in one place.

Today the library sheet's errorRed builds its red from a literal (1.0, 0.23, 0.19). The player issue banner keeps a function-local static orange (1.0, 0.584, 0.0). The recovery banner gives its drop shadow a literal black at 0.3 alpha. The palette file already defines shared colours through the KIVO_EON_COLOR macro, for example eonDestructive, and the header declares each with a short comment. So I add three entries right after eonDestructive, using the exact same values, which means nothing changes visually. For the shadow I pass a fourth argument for alpha, and I need to check that the macro accepts that.

eonError stays separate from eonDestructive because their values differ (0.36 and 0.30 against 0.23 and 0.19). Merging them would change how things look. The header needs matching declarations with comments. The call sites switch over, and errorRed keeps its opacity parameter through eonWithOpacity. A test should check that each accessor returns these exact components, including the shadow's 0.3 alpha.